In the JTAG widget's SOF Manager table, an instance whose name is very long, such as a generated design's hierarchy path of kilobytes, widens its column to fit the whole name. That swamps the narrow pane. The column should take only the room of the name's first characters, as the instance list's name column already does. The header should still show the name elided in the middle, and its tooltip should give the full name.

Today the SOF table's header is a plain QHeaderView. The table sets ResizeToContents on it, so each instance column is measured against its full title. A title of thousands of characters therefore gives a column wider than the pane can show. The instance list avoids this through SEDQ_NAME_DELEGATE, which measures only the first MEASURED_CHARACTERS. I want the same rule for the header. The cleanest place for it is a small QHeaderView subclass that overrides sectionSizeFromContents. Titles at or under the limit keep the default measurement. Longer ones are measured from SEDQ_NAME_DELEGATE::measured(title) in the header's font set to bold, so the width matches how the title is drawn. Middle elision keeps the distinguishing tail of a path visible. I declare the class in the header file, which now needs QHeaderView, and install it in make_sof_table before the model is set. The model's headerData should also answer ToolTipRole with the title.

A test should build a name of about 2000 characters and open the table. It should check that both the list column and the SOF column still hold the whole name. Each column should be at least as wide as the first characters in its own font, and less than a quarter of the full name's width. The tooltip should equal the name.